The secondary windows are still named after their form numbers: TForm3, TForm4, and so on up to TForm9, plus TForm1 for the main window. The same goes for the fields that point at them, such as form3 and form4 in the analysis parts. When reading the display feedback code, you can't tell which one is the display window and which one shows results without looking up the class. Give these windows and the members that hold them names that say what they are. The behaviour must stay exactly as it is. Keep a note of the old form name where it helps people follow the history.

At the moment GuiDisplayFeedback reaches its two windows through parts_.form3 and parts_.form4, which are typed TForm3 and TForm4. The code uses form3 as the display window. Its position feeds displayX in layoutInput, it parents the CrossOverlay, and showDisplayWindow and frameShown show it and update it. form4 is the result window. Its frame height is measured to guess the title bar, and showResultWindow and resultImageChanged hide it, show it and call pictureChanged on it. The local variable names anzeige and ergebnis already say what the windows are. Only the types and the fields are opaque, and that is the whole problem. Nothing here is broken.

I am choosing a full rename: the classes, their header files, and the fields in AnalysisParts and SecondaryWindows. The cheaper options would be a comment on each field, or type aliases that keep the old names. Both leave two names for one thing, and the numbers would keep spreading through new code. The forward declarations in the headers already list each class by name, so renaming them is mechanical. For this file that means DisplayWindow and ResultWindow, with fields displayWindow and resultWindow. The other forms get names from their roles: CalibrationLengthWindow, ManualControlWindow, ManualOverlay, EvaluationWindow, InformationDialog, and MainWindow for TForm1. I'll mention TForm1 in the MainWindow doc comment. setObjectName(QStringLiteral("Form1")) probably has to stay as it is, because object names may be looked up at runtime or in tests. I'll check that before touching any object name.

In this file the edits are small. The includes switch to DisplayWindow.h and ResultWindow.h and move into their sorted places. Every parts_.form3 becomes parts_.displayWindow and every parts_.form4 becomes parts_.resultWindow. The local types in showFullFrame and showResultWindow follow along. The logic does not change. The fullSize_ check between displayPos_ and the live window position stays. So does the title-bar rule that takes the larger of the measured height and 30 when a window manager is present, or 0 on the offscreen platform. The early return when fullSize already matches fullSize_ stays too.

Other files have to move with this one. AnalysisParts and its forward declarations change. AnalysisCommands::attach and its display_ member take the new types. CrossOverlay's constructor now takes a DisplayWindow*. Both the MainWindow header and source change, including every &TForm1:: member pointer in connect calls. The files TForm3.h, TForm4.h, TForm6.h, TForm7.h and TForm8.h are renamed, so every include of them must be updated. I still need to search for remaining references in the build lists, in main where the windows are created and handed over through setSecondaryWindows, in the tests, and in any documentation.

There are a few edge cases. A leftover TForm3 forward declaration next to a DisplayWindow include would still compile in some units and then fail in others, so I'll grep for every TForm name. Signals and slots connected by member pointer will fail at compile time if I miss one, which is good. Anything connected by string with SIGNAL/SLOT, or found through findChild by class name, would only fail at runtime, so I'll check for those.

For tests, the behaviour should stay the same, so the existing display feedback tests are the guard. They should still cover a few things. Toggling full size moves the display window and restores it. The offscreen title bar counts as zero. The cross overlay is a child of the display window. resultImageChanged reaches the result window. Beyond that, a clean build and a passing test run with no TForm identifiers left, except the one documented mention, is enough.